The memo's diary-image and portrait-image choosers each carry their own hand-written filter string. Its last entry uses "*.*", which on GTK hides files without a dot. Its JPG entry probably misses camera files named .JPG or .jpeg. Its labels ("JPG file", "BMP files") also disagree with the other picture choosers. Both memo choosers should list the same picture types the same way as the rest of the program, in every language.

Today P_TavimorMemo::OnOpenImage and A_TavimorMemoSetting::OnOpenPortraitImage each pass an identical translated literal to wxFileDialog. It lists JPG first and ends with "ALL file (*.*)|*.*". The photo and design dialogs are moving to a shared builder, ui::PictureWildcard, which takes a list of PictureFilter entries. Their tests expect it to match every case of .jpg/.jpeg, let the "all" entry show files without a dot, and give consistent, translated labels. The memo strings are the remaining copies.

Rather than repeat the builder call in both memo handlers, I'll add one helper, MemoPictureWildcard, next to the other memo picture helpers in this file. Both handlers then share it, so they cannot drift apart again. It keeps the memo's own order, with JPG first and All last, so users see the same order as before. The old literals and their catalogue entries then go unused. A memo test like the photo one should check the JPG, PNG and All entries against a camera folder in English and Japanese.